Several lines in the full-scan window tests, and in a few other test files, run past the column limit the rest of the code keeps to. They are hard to read side by side and the formatter check flags them. Please bring these lines within the limit so the test sources are consistent with the code they test. Nothing the tests check should change: the same log patterns, saved-file contents, dialog messages and summary prefixes must be asserted as before, and every test should pass or fail exactly as it does now.

The long lines in this file are all assertions built from nested calls. `resultsFallBackToTheUserDataFolder` checks that the fallback file starts with `checkingLine("11001", Polarisation::Horizontal).toLatin1()` inside one `QVERIFY`. `portThatWillNotOpenEndsTheScan` checks that `shown()` starts with the same line after `replace("\r\n", "\n")`. `escapeStopsTheScanAndSavesTheStoppedRow` builds a regular expression from `logPattern`, an escaped `checkingLine("11002", ...)`, a literal for "PAT found" and the escaped stopped line, all inside the arguments of `matchesWhole` within `QVERIFY2`. It then checks that the first dialog detail starts with the stopped line, a newline and `ws::summaryLine({3, 2, 0, 0, 0, 0}).section(':', 0, 0)`.

For the two simple `startsWith` checks, breaking after the open parenthesis is enough, and I keep the argument expression unchanged. The `matchesWhole` case is different. It is already indented deeply inside `QVERIFY2`, so wrapping alone leaves a cramped column of fragments. I will hoist the second checking line into a local `QString second` and escape it in the pattern. I will do the same with the summary prefix, as `checkedTwo`. The values are identical. The one visible difference is that `QVERIFY` stringifies its expression, so a failure would print the local's name instead of the full call. That is acceptable in a test and arguably easier to read.

The same work is needed in other test files. In the pty full-scan test, the `logPattern` helper's escaped literal gets wrapped. Its whole-file regex gets a `using ws::receiver::Polarisation` so the pattern lines fit. The CLI pty test's `lockedLog` concatenation is rewrapped. The headless exit-code test gets a `checkedSoMany` local in the same way as `checkedTwo`. A long `std::any_of` lambda in the examples test moves onto its own lines. I also need to check that no other test line still exceeds the limit after these edits.

I have to be careful about what each expression means. `checkingLine(...).replace(...)` modifies a temporary, and it still does after the wrap. String concatenation order inside the regular expression must stay exactly the same, since `matchesWhole` anchors the whole file. No new test is needed. The existing suite must pass unchanged, and the formatter check should come back clean for these files.